The data table keeps every line it has ever shown as a plain string. For each line it also keeps the numbers used by the CSV export, stored as one stamp plus one value per device in each log session. On long runs, which can last days or weeks of logging, this memory grows without limit. Older lines are rarely touched again once written, so they should take much less memory. Saving the log files, exporting CSV and reading the table must still produce exactly the same output. It would also help to be able to find out how much memory the table and its export data use.

Today `dataTable_` is a `std::vector<std::string>`. `AppendTableLines` inserts every line into it, and `WriteLogFile` iterates over it, writing out a block each time `kWriteBlock` is reached. For the export, each `TCsvSession` holds a `Stamps` vector and a flat `Values` vector with `DeviceCount` entries per line. `RecordCsvRow` pushes the stamp, appends the values and resizes `Values` so it always holds stamps times device count. `WriteTableCsv` takes a span of `DeviceCount` values for each line. Both structures grow with every tick and never shrink. Nearly all of that data is old and is only read again on a save or an export, so this is where the memory goes.

I'm replacing both stores with `TPackedRecords`. It holds opaque records and compresses them in blocks once they are no longer the newest. The block size comes from a new setting, `settings_.TableBlockLines`, which defaults to `TPackedRecords::kDefaultBlockRecords`. The table lines are already strings, so they map onto it directly. The CSV numbers need a byte form. These records never leave the process, so I don't need a portable format. Copying the `TCsvRowStamp` followed by the row's `TCsvDeviceValues` with `memcpy` is enough, as long as a `static_assert` checks that both types are trivially copyable. Another option would be to keep the typed vectors and compress only the text. But the per-line numbers are a real share of the memory, and a single record type keeps the session code simple. The number of values in a record comes from the record's own length, so the reader does not need to know `DeviceCount`.

The row has to be padded or cut to `session.DeviceCount` before it is packed, as before. Otherwise a record could carry the wrong number of devices, which would break the column placements in `WriteTableCsv`. When the row is empty, the `memcpy` of the values should not run, so it is guarded in both functions. The stamp and values buffers in the export are reused from one line to the next. `BeginCsvSession` now sets `session.Rows` with the configured block size. The engine constructor sets up `dataTable_` the same way, after `settings_` in member order. `ClearDataTable` calls `Clear()`.

Iteration now goes through `ForEach` with a callback that returns false to stop early. That means the early exit from a failed write has to change shape. The block is written once it reaches `kWriteBlock`, and the callback returns whatever `write` returned. When the walk ends, its result is combined with the final flush. For the CSV export, each session's walk returning false stops the whole export, just as the old `return false` did. I need to keep the threshold exactly as it was (write when size >= `kWriteBlock`) so the files come out in the same chunks.

Callers of `DataTable()` now receive a `TPackedRecords`. The tests expand it with `All()` where they need strings, except one that uses the window's `TableLines` instead. `DataTableMemoryBytes` adds up the table and every session's `Rows`, so the saving can be observed. The window-facing code that used to read the vector still needs checking. Some callers may be better off using the lines the window already receives through `DataTableLinesAppended`.

For the tests, the engine fixture should use a tiny `TableBlockLines`, such as 3. That way almost every table in the suite is mostly compressed, and the existing tests for log files, auto-save and forced saves, and CSV exports show that the compressed lines give back exactly what the plain ones held. That includes session boundaries, rows with too few or too many devices, and a failed write partway through a block.